When a player window is pinned, dragging the window chrome still moves it. Only the resize bar follows the pin policy today, so a pinned picture-in-picture window can be knocked out of place by accident. Dragging from the chrome should be blocked while the window is pinned and allowed again once it is unpinned.

Right now applyWindowPolicy works out the policy from the pinned state. It applies the pin to the window and turns the resize bar's interaction on or off through PipWindowPolicy::allowsResize. It also sets the stay-on-top flag on each child panel. Nothing in it controls the chrome view that drags the window, so a pinned window can still be moved that way. PipSession is about to build the chrome, including the drag-hosting view, and that view is created after the child windows exist. So I want a setter that stores the view and calls applyWindowPolicy at once, which means the view starts out in the right state. I'll keep it in a QPointer so that if the chrome is torn down first, the policy check just skips it and never touches a dead object. This is the same null-check pattern resizeBar_ already uses.

The decision itself belongs in PipWindowPolicy, as allowsChromeDrag, next to allowsResize, rather than being a raw !pinned check here. The session still has to call the setter when it builds the chrome. A test should confirm three things: after a pin, the host's allowsDrag is false; after an unpin, it is true again; and setting a host while pinned leaves it disabled right away.